Building the search texts for a large book is slow. Before the texts are read in parallel, a handle is taken for every person still missing a text, one at a time on a single thread. Search preparation should scale across cores for the whole book. The texts found and the book itself must stay the same.

Today MakeTexts gathers the missing person numbers and also calls persons.Items for each of them serially. Only after that does it run InSlices, where each slice builds a SearchText from a stored IXMLPersonType handle. Making all those handles on one thread is the serial part of the work.

I want SearchText and ReadPersonTexts to take the list and a person number instead, so each worker finds its own person's element. The collection gets an ItemElement lookup that returns the node straight from the tree's person index when indexed_ is set and falls back to At otherwise, with OutOfBounds for a bad index. Workers on several threads then read PersonIndex(parent_) at once. This is only sound if the index is already built and nothing changes the book meanwhile. The comment's premise is that the persons were counted since the book last changed, but whether PersonIndex can rebuild on demand needs a look.

The old code returned early on a null node. I expect the new path to handle a null node harmlessly because first_child then yields nothing, but that is worth confirming. While reworking the visit loop I also prefetch memory further along the document.

The person-texts test must move to the list-and-index form. It should still pin that reading creates nothing, meaning ChangeCount stays 0 and the person's XML is unchanged.